The file no longer builds: `OpenKeyFolder` returns a `FileDescriptor` by value, but the wrapper can only be move-assigned, not move-constructed. It should be possible to return and hand off an open descriptor by value, with exactly one owner closing it.

`FileDescriptor` declares a deleted copy constructor, a deleted copy assignment and a move assignment. Because of those, the compiler provides no move constructor. The reassignments inside the loop in `OpenKeyFolder` work, since they go through the move assignment. The final `return std::move(folder)` needs to construct the return value, though, and the only candidate is the deleted copy constructor. The fix is a `noexcept` move constructor that takes `fd_` from the source and sets the source's `fd_` to -1. The destructor only calls `close` when `fd_ >= 0`, so the moved-from object then does nothing when it is destroyed, and the descriptor is never closed twice. Marking it `noexcept` matches the move assignment; with the copy constructor deleted, standard containers would move these objects either way.

With a move constructor in place, I change the return to a plain `return folder`. A named local is moved implicitly on return anyway, and wrapping it in `std::move` only blocks copy elision and draws a pessimizing-move warning. A test should open a nested key folder and check that the returned descriptor is valid. It should also check that a moved-from wrapper holds -1, and that the descriptor is closed exactly once.